Clean-up of a large backlog of expired recordings whose files are gone is slow and stalls the caller. Today every missing row is deleted in its own transaction. The backlog should be worked off in bounded batches, each committed as one write. Each removed row must still leave its deletion entry in the hash chain.

DeleteRecordingWithEntry currently does everything in one go. It ensures the hash chain table, opens a WriteTransaction, and builds the deletion entry, taking size and SHA-256 from the row's file entry if one exists. It then inserts the entry after the head, deletes the row from recordings and commits. Because the transaction lives inside the function, a caller that wants to remove many rows pays one database write per row. The new batch deletion in the slot code wants one serializable transaction around a whole batch, so it needs the entry-building part without the transaction and without the row delete.

I will move that part into a separate AppendDeletionEntry. It works inside the caller's transaction, which has to be begun with tiSerializable so the head cannot move while the entry is appended. DeleteRecordingWithEntry keeps its behaviour by calling AppendDeletionEntry inside its own transaction and then removing the row. The header comments must make this contract clear. Tests should check that the row count after each pass falls by the batch size and that the chain still gets one deletion entry per removed row.